Syncing WeChat followers makes the client freeze. Reading a follower-list page of up to 10,000 openids, or working through many answers that arrive together, runs in one unbroken stretch. During that time the UI does not repaint or respond, and the progress text ("正在同步微信粉丝 …") stalls. The sync should keep the client responsive while it reads large pages and bursts of answers, and the results it produces should stay the same.

In fetchFollowers, each answer from requests.next() is handled in a plain loop. A follower-list page (tag PageTag) is read by walking the "openid" array inside data, counting into added and keeping each openid once. Neither loop gives the event loop a turn. A single page can hold 10,000 entries, and a batch of answers can be long, so the client's events wait until the whole stretch is done.

The object doing the waiting already has a way to pump events: m_services.waiter.waitUntil. If I call it with a predicate that is always false and a zero timeout, it probably runs pending events once and returns straight away. I ignore the result. I don't want to split the work into queued continuations or move it to a thread, because fetchFollowers is written as a synchronous loop over requests and that would mean restructuring it. I don't want to yield on every item either, because that would cost more than the parsing. So I time each loop with a QElapsedTimer and yield only after a fixed budget, which I'll name YieldAfterMs = 10. In the openid loop I also check the timer only when (added & 1023) == 1023, so the clock is not read for every entry. I restart the timer after each yield.

One thing needs a look: code that runs while events are pumped could touch state the loop relies on. I iterate over a local copy of answers taken from requests.next() rather than the temporary, so that copy stays valid. A test should check that a large page still gives the same deduplicated followers and count. It should also check that processed events take effect during the loop.